The figure panels disagree about the misfit threshold. When a solutions file is loaded but records no threshold (zero), the explained-data count falls back to the run's misfit threshold. The nets heading, the data panel heading and the caption instead take the solutions' zero and report no threshold, or a threshold that does not match the counting. The same small helpers for formatting numbers, listing solutions and counting data are also copied into several panel files, so they drift apart. Every panel should use one rule for the threshold, the solutions and the data count, so that the page reads consistently.

In the nets panel file today there is a private `number` formatter and a private `solutionsOf`, which returns the loaded solutions or an empty static vector. `headingLines` works out the threshold as `in.solutions ? in.solutions->thresholdDeg : in.run.misfitThreshold`. Between them, the data/Mohr file and the caption file hold their own copies of the same pieces: `number`, `shownCount`, `thresholdOf`, another `solutionsOf`, and an inline copy of the clamped data count. `prepareScene` in the shared figure code computes the same ternary, then checks whether it is greater than zero and otherwise falls back to `run.misfitThreshold`. It uses that value to decide which data count as explained.

That is the inconsistency. Take solutions that carry a `thresholdDeg` of 0 while the run has a positive threshold. `scene.explained` is counted against the run's threshold. Yet the nets heading omits the "misfit threshold" clause, and the data heading prints "the result records no misfit threshold". So the numbers and the words on one page tell different stories. The copied helpers are how this happened: each panel wrote its own version of the rule, and only the scene preparation got the fallback.

I want one definition of each piece in the shared "shared pieces" section of the figure code, next to `flowKeys`. That means a solutions accessor, a threshold that prefers the solutions' value only when it is positive and otherwise uses the run's, the clamped data count `max(0, min(count, records.size() - 1))`, and the decimal formatter built on `formatDecimals`. Then every caller uses them. `prepareScene` can pass the shared threshold directly to `prepareShownData`. I thought about fixing only the nets and data headings by adding the fallback locally. That would leave three copies of a rule that has already diverged once, so I'll consolidate instead. `densityColor` and `axisUnresolved` are specific to the nets panel and stay local.

In the nets file, the work is mechanical after that. `phiKey`, `densityKey`, `headingLines` and the tadpole line switch to the shared formatter. `solutionsKey`, `netsKeys` and `drawNetsPanel` switch to the shared solutions accessor, and `headingLines` takes the shared threshold. The shared functions have to be declared where all three panel files can see them, probably in the figure panels header these files already include, since they call `figureTextWidth` and `drawFigureText` from there. The shared source needs the number-format header for `formatDecimals`. I should also check whether any other file keeps its own copy of these helpers.

Edge cases. If both the solutions' threshold and the run's threshold are zero, the result is zero, and the headings still say there is no threshold. A negative `thresholdDeg` also falls back, because the test is strictly greater than zero. With no solutions loaded, the accessor returns the empty static vector, so `solutionsKey` is skipped and the net drawing loops do nothing. The data count stays clamped at zero when `records` is empty, which avoids a negative size in `drawingOrder`.

A test should build inputs with solutions whose `thresholdDeg` is 0 and a run threshold of, say, 20. It should check that the nets heading, the data heading and the caption all report 20° and that the data heading's "N of M" matches `scene.explained`. It should also cover a positive solutions threshold overriding the run's, the case where both are zero and no threshold text appears, and formatter output such as the Φ labels and axis text, which should be unchanged.